When the conversion target is HD video, the video options page still offers the "direct copy" choice and shows the stored codec setting, not the codec that will really be written. The HD target always encodes in two passes. The page should hide copy and show the actual codec for HD.

Right now TOptionsVideoFrame::Load reads ConvertProperties->VideoCodec() as it is stored. It checks FDirectCopy when that value is vcCopy and selects the matching entry in FCodec when the value falls between vcMP4 and vcXVID. This happens whatever the ConvertType is. For vctHDVideo that is misleading, because a two-pass encode cannot copy the stream, and the stored codec may not be what gets written. In Load I mean to branch on ConvertType() == vctHDVideo. For HD, I pass the stored codec through TProps::HDVideoCodec to get the effective one, and I hide FDirectCopy.

I would rather use the existing mapping helper than add a second rule inside the frame, so that the display and the encoder stay in agreement. I still need to look at what HDVideoCodec returns for vcCopy. It should map to a real codec and never to copy. Otherwise FDirectCopy ends up checked while it is hidden. I should also check whether Save writes the displayed codec back, or leaves the stored one alone, when the page is in HD mode.

A test should pin three things. With an HD target and a stored vcCopy, the copy box is hidden and a real codec is selected. With an HD target and a codec in the vcMP4 to vcXVID range, the selection shows the mapped codec. With a non-HD target, Load behaves as before and the copy box is visible.